Opening the same table again and again through a connection re-reads its whole layout from the database each time, even when nothing about the schema has changed. That repeated work slows code that reopens a table often. Layouts should be reused while the schema stays the same. Any schema change, whether made through this connection or another one, must still be picked up. Closing the connection should discard whatever was kept.

Right now LoadTableInfo resolves the canonical name, reads the columns, works out new-row values and indexes the column names on every call. I'll move that work into a private helper and have the Connection keep the finished layouts, keyed by the table name exactly as the caller spelled it. To know when they are stale I'll use PRAGMA schema_version rather than data_version. Data changes don't touch layouts, and schema_version moves for changes made by any connection. Each lookup reads the pragma, and on any difference it drops the whole map, so a dropped or altered table is never served from the map. Close clears the map and resets the stored version to -1.

Keying by spelling means "layout" and "Layout" are separate entries, which is fine because both are checked against the same version. A copy handed back is re-indexed, since name folding depends on the locale in force now. The test should create a table, add a column from another connection, add one through this connection, and then drop it, checking the layout after each step.